The PulseAudio output test has its own private helper for loading the raw recording from disk, duplicating file-reading logic that belongs with the shared scratch-directory support for tests. I want the test to load the captured recording through the scratch directory it already uses, so tests stop each growing their own stream-reading code. The sample decoding, including dropping a trailing partial stereo frame, must not change.

Right now `readRecording` opens the path with an `ifstream`, slurps it into a `vector<char>` through `istreambuf_iterator`, sizes an `int16_t` vector to `bytes.size() / 4 * 2` so only whole 16-bit stereo frames count, and copies bytes across through a `reinterpret_cast`. It is the only reason the test pulls in `<fstream>` and `<iterator>`. The scratch directory that already owns the recording file is the natural home for reading files back. Its constructor and destructor currently sit in the tone-song writer source, and I am probably moving that class into its own shared place and giving it a way to return a file's contents as a string.

In the test I read "recording.raw" from `dir` as a string. I keep the same size expression so any trailing bytes that do not form a whole frame are still dropped. Then I `memcpy` exactly `recording.size() * sizeof(int16_t)` bytes into the vector, which needs `<cstring>`. The existing spectrum check over `frames` then runs on the recording unchanged. I also need to look at whether `recordingPath` is still used for the recorder.